The editor-state recall test checks that stored settings come back on recall, but it never covers the DAW offset adjustment. A regression there, for example the recalled adjustment not reaching the timing offset the editor actually uses, would go unnoticed. The test should also store a DAW offset adjustment and confirm that recall turns it into the right effective offset.

The RecallRestoresTheStoredValuesAndDerivesTheFlagsFromThem test sets a table of parameters: the MIDI filter switches, clock info and pointer, device ID, local control and the filter section lock. It then recalls them and checks both the stored values and the flags derived from them, such as sendClockInfo, localControl and currentDeviceId. kAdjustDAWOffset is not in that table, so the derived dawOffset is never tested after recall. I want to add it to the same table rather than write a separate test, because this test already covers the "recall derives state" path, and one more entry costs nothing.

For the expected value I use 2 * 10 + editor->GetBlockSize(). The offset is probably derived as twice the adjustment plus the host block size, and I still need to confirm that formula against the code that computes dawOffset. I write the expectation in terms of GetBlockSize() instead of a literal so the test does not depend on the fixture's block size. I pick 10 rather than 0 so that the doubling and the block-size term both show up in the result. No other production change should be needed if recall already recomputes dawOffset; if it does not, the new assertion will expose that.